The traffic window keeps everything in its Qt-side classes. That includes the log, the time base of every row, the paused state and the QString cells of each row. So the rows it shows, and the CSV and text files it saves, can only be built or checked by standing up the whole widget. I want that listing logic to live apart from Qt widgets, with rows held as plain strings. The window and its table model should only present it. The trend window is being split the same way, and the traffic window should match it.

Today TrafficTable owns its own vector of Row structs. Each Row holds an array of QString cells and a marked flag, and the window fills it through setRows after rebuild works the rows out from its TrafficLog member. The window also keeps origin_, the time base every row is measured from, and answers paused() by reading the pause checkbox. So the state that decides what the user sees and saves is spread across widget code. Row text, gaps, the marked "port opened" rows and the pause behaviour can only be reached through a live TrafficWindow.

I will move the log, the origin, the paused flag and the rows into a TrafficListing, in a header of its own (traffic_listing.h). That object also makes the rows and the files. The column enum goes into a plain TrafficColumns base. TrafficTable inherits from it as well as from QAbstractTableModel, so code that names TrafficTable::Time or TrafficTable::Meaning keeps working. The model stops holding rows. It keeps a const reference to the listing, and rows() passes the listing's vector through. One alternative is to keep a copy of the rows in the model and sync it, but that keeps two truths. Holding a reference means the model must be declared after the listing in the window, and it is. Since the model no longer changes rows itself, setRows becomes reset, which takes a callback. The change runs inside the model's reset notifications, so the views never see the rows change unannounced. rebuild becomes showRows. paused() and log() now ask the listing, so the pause checkbox has to be kept in step with it in setPaused.

Rows now hold std::string cells, which is probably UTF-8. The model's data must convert them on the way out, and the tests need a small cellOf helper that converts a cell to QString. The non-ASCII text, such as "— порт открыт —" and the Cyrillic CSV header, must survive that round trip. The save paths still need a look to check they write the listing's output unchanged.

The tests should pin down a few things. Row times never change across collects, and a reopen of the port is a marked, bold row with empty Hex and Direction. Times never go down. The saved CSV and text files have one line per shown row plus a header, and they match the cells the table shows.